The "Open Selected File" button and the results-list removals (the filters and double-click removal) need the whole list widget just to read or drop the chosen row. That makes them impossible to use or test without a view. They should work from the list's data and the user's chosen row alone.

Today ListView keeps the chosen row itself as a QPersistentModelIndex, m_chosen. It updates it from selectionChanged only when the new selection is non-empty, so a press below the rows that clears the highlight does not lose the choice. A row that focus alone made current is never chosen. selectedIndex, selectedText (which throws ObjectVariableNotSet when nothing is chosen) and removeSelected all read m_chosen. Because that state lives inside the widget, OpenFiles and ResultsList take a ListView&, and ResultsList even hooks doubleClicked on it.

I'll move that behaviour into a separate ChosenRow object that sits beside ListModel and is built from the model and the selection model. ListView owns it and exposes chosenRow(), and its selectedIndex, selectedText and removeSelected just delegate to it. OpenFiles and ResultsList then take ListModel& plus ChosenRow&, and RemoveRowsContaining and RemoveRowsNotContaining take ListModel&. The doubleClicked connection leaves ResultsList, so whoever builds it probably has to wire that signal now. Tests should pin down that clearing the selection keeps the chosen row, and that remove and text behave as before, including the error when no row is chosen.